Several source and test lines run past the project's line-length limit, so the code no longer matches the house formatting and the formatting check probably complains. I want these lines rewrapped to fit, with no change in behaviour, messages or test expectations.

In tst_App::missingSettingsAreNamed, the filter on recordedMessages() builds a QRegularExpression inline. Its pattern is long enough that the continuation line runs past the limit. The same thing happens in CrmChecker's timeout lambda, in a tst_RemoteChecks comparison, in ConfigUpdater::dbCheck's ternary and in checkOpen's tableFailure calls. The cause is purely layout: these lines carry messages, patterns or argument lists written out in full.

For the test, I move the break so that QRegularExpression( stays on the filter line and the pattern string gets its own indented line. I do not split the pattern into concatenated literals, because that would make the alternation harder to read and would risk a mistake in the escaped backslash before "password". Elsewhere I break at argument or operator boundaries, or hoist the HttpClient::Request into a local in Auth::getCode. The pattern text, the messages and the logic must stay byte-for-byte the same. The existing tests already pin that down, so they should pass unchanged, with the same count of critical messages.